The login tests each open their own Firebird connection by hand whenever they need to seed a user, run a statement on the register or read back what was stored. Nearly the same connect, start, execute, fetch and commit code also appears in the other test suites. This repetition makes the tests long and easy to get subtly wrong. One of them leaves its transaction uncommitted, and another builds SQL by pasting in a login name. I want the login tests to do these out-of-band reads and writes the same way the rest of the suite does, with each check behaving exactly as it does today.

Today the Login fixture carries its own plumbing. SetUp opens an fb::Database and an fb::Transaction to call zv::putUser for "ivan". A private sql() helper connects, prepares, executes, fetches the first value of a select and commits. failuresOf builds its query by pasting the login into the SQL text. storedHash opens yet another connection, executes a parameterized select and returns without closing the cursor or committing. NewPasswordMustBeLongAndNotTheLoginName repeats the putUser block for "petrov.ivan". CountTableIsCreatedWhenMissing opens a bare connection just to call zv::EnsureLoginFailuresTable a second time.

None of this is specific to login. The same "run on a connection of its own, as another workstation would" code exists in the euro upgrade tests, the ranking fixture and the admin password tests, each with its own small variations. I am moving all of them onto one shared header of committed-read and committed-write helpers. For this file that means a few things. Users are seeded with putCommittedUser. One-off statements such as dropping LOGIN_FAILURES or moving LAST_FAILED_AT back go through runCommitted. Single values are read with committedRows or committedValues, and the second connection for EnsureLoginFailuresTable comes from an Elsewhere object's db member. I am not growing the local sql() helper into something shared, because the other suites already need the same operations with multi-row and parameterized reads, and one tested copy is better than four.

I need to keep the semantics exact. failuresOf must still return -1 when there is no row. I get that by checking whether the row list is empty before converting the first entry with toInt. The query becomes parameterized with the login as a bound value rather than string-formatted, which is cleaner and matches how storedHash already queried. storedHash must still return an empty string for an unknown login. I plan to use committedValues and take the first cell of the first row. QList's value(0) on an empty list gives a default, so the missing-row case collapses to an empty QString without extra branching. I am choosing the raw-value variant here instead of committedRows because I want the hash as stored. committedRows probably formats cells, and that formatting is probably something like the trimming and the literal "NULL" the euro tests used. That would be wrong for a hash check. Reading through a committing helper also fixes the old storedHash leaving its transaction open.

With the old connection code gone, the includes change. Fb.h and Install.h give way to the shared header. I still need to confirm that it brings in what zv::createRegister, zv::putUser's replacement and zv::EnsureLoginFailuresTable require. If it does not, I need to keep the specific include rather than rely on it transitively.

The other suites move in step. The euro tests drop their private run and rows helpers and their server-register setup in favour of a shared server-register object. The ranking fixture builds on a common main-window fixture. The admin password test reads the hash through committedRows.

For verification, the existing login tests are the contract and should pass unchanged. They include the wrong-password throttling that reads failuresOf and calls letTheWaitPass, the table-recreation test that expects -1 after a wrong password, and the password-change tests that compare storedHash. The useful thing to pin down is that a missing row still reads as -1 for failures and as an empty hash. I also want EnsureLoginFailuresTable to still not throw when the table already exists, with the call now made on the separate connection.